Rate and quantity boxes accept any number of characters, so a user can type far more digits than any stored whole number can hold. Each number box should be capped at a sensible length while it keeps warning on non-digit keys.

Today the inquiry and quotation forms call warnOnNonDigitKeys on their rate box and then warnOnLeavingBadAmount. The item requirement lines call only warnOnNonDigitKeys on each quantity box. None of them limits the text length, so a box can fill with digits that boxAmount will refuse anyway. Fixing each call site by hand means repeating the length and risking drift. So I am folding the setup into one helper. makeDigitBox installs the non-digit key warning and limitTextLength with a shared kDigitBoxLength of 20. I chose 20 because it leaves room for any value even with leading zeros. makeAmountBox builds on it and adds the focus-leave check, which still only shows a Refusal and keeps nothing. The value check stays in boxAmount, and the length cap is only a guard on typing.

The callers change accordingly. Both forms switch to makeAmountBox, and the quantity lines use makeDigitBox but keep their own focus-leave handler. The quantity lines will need to include the box-values header. This file needs controls.h for limitTextLength. A test should check that a box built this way holds at most 20 characters. It should also check that a non-digit key still gives a warning and still goes into the box. Leaving a box that holds an overflowing number should still bring up the refusal message.